Users upgrading from an older build can keep their Facebook session key and secret in plain text in the preferences file indefinitely. If the old session had expired, the clear copies are never cleaned up. After a new login they stay in the file, and on a later launch they are moved into the keychain over the new login's secrets. A clear copy beside a valid keychain secret also overwrites it. Old clear copies should leave the user defaults whether or not the session expired. They should only ever fill an empty keychain item and never replace a newer secret.

Today `readSecret` does the migration inline. Whenever it finds "FBSessionKey" or "FBSessionSecret" in the user defaults, it writes that value into the keychain item and sets the account, with no check on what the item already holds. It then removes the defaults entry. So the move happens only when a secret is read, and it always wins over the keychain. `resume` reads `FBUserId` first and returns early when it is zero. It probably also returns before reading secrets when `FBSessionExpires` is in the past. For an expired old session, then, the clear copies are never touched. `save` writes the keychain through `writeSecret` but leaves the defaults keys alone. The next launch's `resume` finds the stale clear values and copies them over the new login.

The Twitter authorization cache already does this migration more carefully. Its `moveOldReply` fills the keychain only when the item is empty and always drops the clear copy. Rather than build a second, slightly different version in the session code, I want one shared helper, `moveClearSecretToKeychain`. It takes the defaults key, the keychain item and the account name, so the session can keep naming the account after the old key. The Twitter cache then calls the helper with its own item and `kAccount`.

On the session side, `readSecret` shrinks to a pure read: no account means no secret. A new `moveClearSecrets` runs the helper for both names at the very top of `resume`, before the user-id and expiry checks, so an expired session still sheds its clear copies. `save` also removes both defaults keys after writing the keychain. That covers a login that happens without a `resume` first, and keeps a clear copy from outliving the keychain values. The header comment that describes the kept state needs updating to say this.

Edge cases to consider. A clear copy can sit next to a keychain item that already holds a value: it must be dropped, not moved. A clear copy can exist with no user id at all: it still leaves at `resume`. `resume` returning false must still leave the defaults cleaned.

The tests should pin both paths. The first seeds an expired old session with clear values and checks that `resume` fails. It then logs in with new values and reads the preferences file itself through `readFileString` on the defaults path. The file should still contain "FBUserId" but neither old string. After a relaunch, `resume` should return the new uid, key and secret. The second saves a kept session, plants stale clear copies, relaunches and resumes. It should find the kept key and secret, with both defaults keys gone. Reading the file directly needs the file-system include. It assumes `save` flushes the defaults to disk, which I should confirm.